Unloading the SwiftSend plug-in library can crash the host. When the plug-in object is released and the library is unloaded right after, the pipe listener thread may still be running library code. Also, each extra call to Start launches another listener on the same pipe. Once the plug-in's destructor returns, no plug-in code should still be running on any thread. Exactly one listener should serve the pipe no matter how often Start is called.

Today Start launches a detached thread that runs PipeListener and then, still inside the lambda, locks the shared ListenerCount mutex, decrements the count and calls notify_all. The destructor clears `running` under connectLock, sets connectEvent to release a listener blocked waiting for a client, and waits on the condition variable until the count is zero. The shared_ptr keeps the counter alive, but the lambda's epilogue is code in this library. After notify_all the thread still has to unlock the mutex, drop its shared_ptr copy and return. The destructor can wake and return first, the host can FreeLibrary, and that thread is then running unmapped code. Waiting on a counter cannot close that window, because the thread always does a little work after signalling.

So I will keep one std::thread member and join it in the destructor. join only returns once the thread has fully exited, so none of its code remains in flight. Start creates the thread only if it is not joinable, so a second Start leaves the existing listener alone. The ListenerCount struct, the condition_variable include and the shared_ptr member all go. The thread include moves to the header, and the header comment should say why the thread is joined and not detached. The destructor must never run on the listener thread itself, or the join would deadlock; that is worth checking. Tests should load the library and run Initialize, Start, Stop and Uninitialize. They should then release the plug-in and FreeLibrary without crashing, and check that a listener blocked waiting for a client is released and joined. Another check is that handles return to their starting count.